The HTTP helpers can only fetch a URL by blocking until the download ends, which stalls the caller. The new document worker needs to begin a GET on its own thread's event loop, react when it finishes, and still get the same URL checking and standard request settings.

Right now the public entry points, such as DownloadToStream, fetch and wait. The GET that builds a TTransfer from ThreadNetworkManager().get(BuildRequest(url)) sits in the anonymous namespace, where outside code cannot reach it. The document worker runs everything asynchronously and keeps a FTransfer member. It needs a transfer it can hold, connect to finished, and drop in Stop(). I'll expose a non-blocking StartGet that reuses CheckedUrl and BuildRequest. It returns nullptr and sets problem when the URL is malformed, so the caller reports the message instead of getting a dead transfer.

Some callers will need extra headers or attributes, for example a client-style request with Accept set. Rather than add more overloads, I'll take an optional prepare callback that edits the request before it is sent. An empty callback leaves the request as BuildRequest made it. The header gains the declaration with a default, plus includes for functional and memory. Tests should check that a bad URL gives nullptr with problem set, that prepare changes reach the request, and that finished fires on the caller's thread.